An import into a different account can be cut short by a crash or a failing disk at any file operation. It is already checked that the profile list then names either the old account with its settings whole or the new one fully moved. It is not checked what the next start does with what is left. After that start, an account the list no longer names must have no data left, only its root folder. An account the list still names must keep its settings and back-ups untouched. Stale leftovers from an interrupted move should not survive a restart, and a listed account must not lose data by mistake.

Today the crash test for another account stops the import at each operation k in turn. It reads the profile list and checks one of two outcomes. Either the list still names account_id with the old settings whole, or it names other_account_id, whose dat folder holds the archived settings and the old back-ups. The test stops there, so a restart is never checked. The removal code probably now decides by the profile list what to do with a leftover dat.removed mark. That is why remove_profile_data takes the list in the erase tests. The crash test should prove the same rule holds end to end.

After the existing checks, still inside the loop over k, I start the tree in index_root and call initial_startup_profile, which must answer "set". If the list still names account_id, the settings snapshot must equal old_settings, the back-ups must equal old_backups, and the account folder must contain exactly "dat" and "root". So no stray mark survives, and the data is neither removed nor moved. Otherwise the account folder must hold only "root". Testing for a leftover dat.removed by name would miss other debris, so I check the full folder listing each time. Every stop point is covered, including the last one where the fault is never reached.

I also extend the comment above the test with this restart guarantee. I move the archive_import include to the top so the includes are in alphabetical order, matching the other tests.